Editing a saved sale in the sales window drops things the sale already had. The payment dialog opens empty, so a part paid from the member's deposit has to be paid again. The courier and its service are lost, and the lines take today's item cost instead of the cost they were sold at. The edit also shows the wrong "Total Poin". A "Kel. Poin" typed for one cart is forgotten by F9. A sold serial stays in the window and gets in the way of the next cart. Edits should keep what the sale stored, and each cart should start clean.

Today `loadSaleForEdit` reads the header without `expedisi` and `tipex`, reads no payment lines, and takes each line's cost from the current item record. `openForEdit` therefore leaves the courier, the payments and `m_paidTotal` as they were from the last cart. The payment dialog starts blank, so an edit of a sale paid partly from the deposit asks for the whole amount again. The existing edit test pays 15,000 and ends with the deposit at 50,000 for exactly that reason. If cost rises between the sale and the edit, the edited sale's `nilaibeli` and `hargabeli` rise with it and its profit changes.

For payments, I load the sale's own `tjualbayar` rows into the edit and hand them to `TFBayar` through a setter that fills its draft and recalculates. I leave out two kinds of row. The first is the change row: the dialog reads amounts by their digits, so a stored "-2000" would come back as a 2000 payment, and the save writes the change anew anyway. The second is any row with a non-zero `idbayar`, because those are collections and not the sale's own payment. Courier and service are loaded with "-" in place of empty, matching what a new sale saves. For cost, the stored `hargabeli` is divided by the line's contents, with a guard for zero contents, and written into the line's item. That way the rest of the save computes the same cost it did before.

The points have two faults. `totalsInput` takes `startPoints` from the text of `Edit1`. While editing, that text is the member's points minus the replaced sale's points, which can go negative. Reading it back as digits probably drops the sign, so "Total Poin" no longer matches what the save stores. I will compute the starting points once in a helper, keeping the sign, and subtract the edited sale's points only when the shown member is that sale's member. Both `Edit1` and the totals will use it.

The second fault is the typed "Kel. Poin". It is written into `m_member.pointMultiple`, but F9 reloads the member, which overwrites it with the stored value. I will keep the typed value in its own optional field and re-apply it in `LoadMember`. I reset it when a different member loads and when `openForEdit` starts. It also has to be cleared when the cart resets after a save, so the next customer gets their own value. Where that reset happens still needs a look.

For serials, after a save the window's cart still lists the sold serial and `lsn` still shows it. The next cart then carries it along or is refused because of it. Whatever clears the cart after a successful save needs to clear the serial list and the list widget too. I still need to find that code path.

The tests should pin down several things. The deposit edit should keep its stored SALDO line, so paying 5,000 cash stores SALDO 10000 and TUNAI 5000 and leaves the deposit at 40,000. A confirm-only edit should show TUNAI and QRIS as they were and store them again with the change row rewritten. It should keep the courier, the service and the old cost. A typed "Kel. A typed "Kel. Poin" of 1000 should give 10 points, leave the member's stored spend as it was, and show "0" afterwards. An edit whose member is at zero points should show -1 as the start and 0 as the total, and save 0. A sold serial should be gone from the window, and the next cart should save without a serial prompt and park without a serial.